The instruction-encoding helpers (the Cond, Alu and Class enums, alu_imm, alu_reg, swap, store_offset, load_offset and the rest) are not laid out the way the project's clang-format configuration lays them out. Several return expressions run past the column limit, and the Class enum is packed onto two lines. A formatter pass therefore rewrites this file and others, which buries real edits in reviews under layout noise. The file should match what the formatter produces, so that running it leaves the file untouched. No encoding, default argument or signature may change.

These helpers build instruction words by OR-ing shifted fields. bits(value, low, width) masks a value to width bits and shifts it to low. Forms like alu_head, imm16_field and base_field supply the shared parts. The code is correct. The only problem is its layout. The return lines of alu_imm, alu_reg, swap, store_offset and load_offset run past the width the formatter allows. The Class enum is squeezed onto two hand-wrapped lines where the formatter wants one enumerator per line once the list does not fit on one.

I want the file to be exactly what clang-format emits under the project's configuration. I will not hand-tune a layout I happen to like, because the next formatter run would undo it. The same pass probably touches other files as well: a member-initializer lambda call, short one-line functions that now exceed the width, aligned trailing comments in struct definitions, array initializer padding, and a test file whose own header now sorts first in the includes. I treat all of it as one mechanical reformat and mix in no functional edit, so the whole change can be reviewed as behavior-neutral.

The formatter breaks long bitwise-OR chains after an operator and aligns the continuation under the first operand after return. The swap and store/load encoders therefore wrap at a different field boundary than before. In swap, the break now falls after 1u << 9 instead of after bits(bank_a, 5, 4). In store_offset and load_offset, it falls after the base_field call instead of after the offset field. None of this affects evaluation order or the result, because the expression is a pure OR of independent constants. For the Class enum, one enumerator per line also makes the gaps in the numbering easier to see: 7 and 9 are unused, with fifo at 6, read_latch at 8 and events at 10. I keep those explicit values exactly as they are, since they are hardware field codes and must not be renumbered.

One thing to watch is that reformatting must not reorder anything meaningful. In this file the formatter only rewraps lines, and every enumerator keeps its explicit value. The include reordering in the test file is safe only if the headers do not depend on being included in a particular order. Putting the file's own header first is, if anything, a good check that the header stands on its own. Long string literals in test expectations get wrapped at the call, not split inside the literal, so the expected message text stays byte-for-byte the same.

There is nothing else to change by hand. Declarations, defaults such as sign, high, flags and update, and the values of the constants all stay the same. Callers of these encoders, probably the unit tests that assemble ops and check their decoding, need no edits.

For verification, the existing tests that assemble instructions with these helpers and check decoding or execution should pass unchanged. That is the real proof that no encoding moved. Running clang-format over the file afterwards should produce no further edits, which pins down that the layout is now the canonical one. A compile-time check, such as a static_assert that a couple of encoders still return the same constant words, would be a cheap extra guard if the tests do not already cover each form.